The main window does too much and fails at one rule. Nothing stops a second search from starting while one is already running. "Renditen finden" on either tab, or a search by hand during "Alle Suchen ausführen", can start a second harvest inside the first one's click handler. When runs of saved searches cover the same exposés, the list can hold one listing several times. Wanted: only one search or run at a time, with the search buttons held while one goes on. A run should leave one row per listing, ordered by yield. Closing, the caption, the calculation, exports and saved settings must behave as they do today.

Today TMainForm does nearly everything itself. It builds the FormStorage and WidgetPlacement and restores and saves the panel's values. It owns m_assumptions and the CalcWindow and opens the assumptions dialog. It works out calcContext and routes the calc-column updates and the hidden-column saves. It leaves both searching and exporting to PortalTab through findYields, saveCsv, exportList and exportExcel. The only guard against overlap is busy(), which is m_searchRunning or m_searches->running(). Only the close path reads it. BitBtn2Click and BitBtn6Click call findYields without asking, so a click while a harvest runs starts another one inside the first.

I want one owner for "a search is going on". A SearchLock gets the window, the four search buttons BitBtn1, BitBtn2, BitBtn5 and BitBtn6, both tabs' PortalSearchRun and, once they exist, the SavedSearches. It updates on searchEnded, runStarted, runEnded and setSearchRunning. busy() becomes m_lock->holds(). The button handlers also check busy() first, so a press that slips past the disabled state still does nothing. The lock also owns the caption, because SavedSearches rewrites it during a run and the lock has to put it back. One consequence is that caption() and setCaption() now go to m_lock. The constructor has to create the lock before the first setCaption, and nothing may ask for the caption earlier.

Once search moves out of PortalTab into PortalSearchRun, it is natural to split the rest by feature too. ListExport takes the CSV and Excel exports, and ListCalcColumns takes the figures beside tab 1's rows. CalcActions takes "Kalkulation…", the assumptions dialog, the row menu, following the selection, and reacting to SteuerEd and MieteSollEd. WindowSettings takes placement and the stored panel values. The small static helpers move into ProgramInfo behind the existing inline names, so callers keep working. I could instead patch busy() into the two handlers and leave the rest alone. But the lock needs hooks from the search runs and from SavedSearches, which PortalTab and the window no longer have in one place. Adding the check alone would also leave the caption handling scattered. SavedSearches should now get m_search1 instead of the tab, and updateCaption should follow m_search1's searchEnded.

Settings need care. SettingsControls gains MaklerEd and returns HarvestSettings, so settingsValues() becomes a plain m_settings.values(). The design values still go into RxSpinEdit1, RxSpinEdit2 and MaklerEd in the constructor. Whether WindowSettings shows the design values itself and what it stores for MaklerEd still needs a look. On first show, m_calc->restore() has to run before m_windowSettings->restore(), as today's restoreSettings read the assumptions and hidden columns before the placement. Today the read problem is reported once, on a timer, and a later failed save stays quiet. That has to survive inside WindowSettings. The destructor still saves with destroying set to true.

The close path keeps its shape. closeEvent skips the save on a deferred close, and finishPendingClose hangs on the searchEnded of both runs and on SavedSearches::runEnded. Enter on ListView1 now asks m_calc->showSelected() and accepts the key only when it opened a calculation. m_history->setCalculation takes its assumptions and context from CalcActions. m_export1 gets the calc columns so the Excel export still carries the figures.

The end-to-end test should pin down the following. After "Alle Suchen ausführen", rowsPerExpose gives exactly one row each for exposés 1, 2 and 3. This holds even where exposé 1 comes from both saved searches. The list also runs from the highest Rendite down. The caption returns to "Morvane Tessaly 1.0". A second run leaves the counts unchanged, and a search by hand afterwards appends beside the run's rows. Finally, no second search starts while a search or a run is going on.